Three things go wrong with the VST2 effect in real hosts. A host that never sends idle calls, such as Ardour running without its GUI, is never told the latency of a mode chosen while audio runs, so linear-phase modes play out of alignment. A parameter typed with a scaled unit, such as "5 kHz" into a frequency, is rejected, while a unit the parameter does not show should still be rejected. A chunk whose declared size is far larger than any real state should be refused from that size alone, leaving the current settings untouched.

The current test harness records every host callback in a plain `HostLog`: the opcodes, the record's `initialDelay` at each I/O change, and the process level. `HostCallback` pushes into those vectors with no synchronisation. The latency test gets the host told by sending `kOpIdle` calls itself. That only works because the host drives idle. A host that sends no idle calls leaves the latency unreported. The plug-in needs its own idle thread to do that reporting, and this suite has to prove the thread works.

Once the plug-in has an idle thread, `HostCallback` can run on that thread while the test thread reads `log.delayAtIOChanged`. That is a data race in the harness itself. I will give `HostLog` a `std::mutex`, take it in `HostCallback` for the whole record, and take it in the tests wherever they read the log. The existing latency test keeps its `kOpIdle` loop. The rule it relies on changes, though. Once an idle call returns, the host has been told, either by that call or earlier by the idle thread. Either way the last recorded delay, read under the lock, must equal the record at offset 80.

The new test for a host with no idle calls opens the effect and starts it at 48000 Hz with 512-sample blocks. It sets parameter 5 to 4/6, which is linear phase, Eco. It then runs `processReplacing` on 512-frame blocks with a short sleep between them, as a session would. It stops when the last recorded delay is positive or a 60-second deadline passes, so only a hang fails it. The predicate takes the lock only briefly and never holds it across a call into the plug-in. I don't want a test that deadlocks if the plug-in calls back from inside process. When the loop ends, the last recorded delay must match `initialDelay`. That checks that the record is updated before the host is told, not just that some I/O change arrived.

For text entry, the existing test already shows that "loud" and "nan" change nothing on parameter 12. I will add a unit that parameter does not display, "3 kHz", which must return 0. I will also add "5 kHz" on parameter 18 (Freq 1), which must return 1 and then display "5000.000". Together these pin down both sides: the scale prefix is honoured, and the base unit must match what the parameter shows. The VST3 controller's `getParamValueByString` for parameter 18 is being tightened too, so the two formats probably share the parsing. Whether they do still needs a look.

For chunks, the test first sets parameter 17 to `GainNormalized(3.0)`. It then sends `kOpSetChunk` with a size of `1 << 30` and a 16-byte zeroed buffer. The call must return 0 and parameter 17 must be unchanged. Because the buffer really holds only 16 bytes, the refusal has to come from the size check before any reading. A sanitiser run would probably catch any overread. I will keep the comment to what the test claims: the size exceeds any state, so nothing is read.

The other suites change alongside this one. The VST3 recorder now makes its restart counters atomic and notes restarts from other threads and from inside process. The parameter count there grows to 156 with the bypass switch. None of that needs anything here beyond the `<mutex>` include. `<chrono>` and `<thread>` already appear to be available for the deadline loop.